The game's settings store reads and rewrites its config file at every exit, but it does not check what sits at that path. A FIFO named Dovrel.conf can make the game wait forever. A dangling symlink can be written through, creating a file somewhere else. The fault-case suite that runs the program over damaged stores has no cases for either. Two cases are wanted: one with a FIFO and one with a dangling link at the store's file. Each should check that the program finishes and leaves the odd entry alone.

The fault-case list in cases() builds each Case from a setup lambda, the expected stderr subject ("settings"), an expected exit status, and a few flags. verdict() then judges a run. So far it checks output and, for the damaged-file case, that a valid seed in (0, 1] was stored. None of the cases puts a non-regular file at Dovrel/Dovrel.conf. The store is being changed to refuse such paths through a not-a-plain-file check before QSettings ever opens them. That change needs an end-to-end case running the real program, beyond the unit tests in the store and file-store suites.

I am adding a shared helper that creates the Dovrel folder under the config root and returns the encoded path of the store file. The first case makes a FIFO there with mkfifo. The second makes a symlink there pointing at cfg/gone.conf, which does not exist. Both expect exit status 1, the same status the existing program-config-path-is-a-file case uses. "Neither waits nor replaces" is more than exit status and stderr can show, so I am giving Case an optional leftAlone check. It returns an empty string when all is well and a reason otherwise, and verdict() returns its result last, after the other checks pass.

For the FIFO, I lstat the path and require S_ISFIFO. A rename-over or removal would fail that check, and the harness timeout already catches a hang. For the link, writing through it would create gone.conf, so the check fails if that file exists. Using lstat matters here, since a plain stat would follow the entry rather than look at it. The Case struct probably needs the new leftAlone member declared in FaultCases.h.